The sources are no longer formatted consistently. Some files put two spaces before trailing comments and others one. Some lines run past the line width the rest of the code keeps to. Long braced initializer lists and constructor initializer lists are packed several items to a line in some places and not in others. Running the formatter over the tree would rewrite these files, which pulls unrelated churn into real changes and makes reviews noisy.

I want these files brought in line with the project's formatting style, with no change in behaviour, so that formatting them again leaves them untouched.

In this test file the trailing comments in `FrameState`, in the `Row` struct inside `ExpectSceneSettings`, and in the `Case` struct of `ShowFailures.MessagesInOrderAndEverythingReleased` all sit two spaces after the code. The comment on the `NO` constant in `ExpectSceneSettings` does the same. `Sample` builds its `FrameState` with one braced initializer packed across three long lines. One row of the failure-case table, the `media/group/group.mm` entry, runs well past the width that every other row wraps at. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, these spots show up as spurious edits.

The cause is probably that these files were written or edited by hand and never put through the formatter with the current settings. The fix I want is to run the formatter over the affected files and accept its output as is. I do not want to adjust spacing by hand. Hand edits would only drift again, and the point is that a second formatting pass becomes a no-op. I am also not tuning the formatter settings to match the existing code, because the other files disagree with each other. The settings are the reference, and the code has to follow them.

In this file the result is one space before each trailing comment. The `FrameState` initializer in `Sample` gets one member per line, aligned after the opening brace, since it no longer fits on a single line. The long group row breaks after the scene count, so the expected message string moves to its own continuation line. The literal itself is not split. The order of the aggregate members in `Sample` stays exactly as it is, and that order is what matters, because `FrameState` is filled positionally. I need to check that only whitespace moves and no element is dropped or reordered.

The same pass touches other files:
- In the `RenderDeviceD3D` constructor, the member initializer list goes one initializer per line, and the vertex-declaration array is realigned.
- In the render tool, the `if` condition around `PreProcess` and the animation load joins one line, while the camera-presence check is wrapped.
- `IsCameraPath` is expanded out of its one-line body.
- The `BuildKeys` signature is rewrapped.
- The image test's case table goes one case per line, and its long `EXPECT_EQ` on the `media/none.png` message is wrapped.

All of these are layout only. Any other file the formatter would rewrite probably belongs in the same sweep, and that still needs a look across the tree.

Since nothing semantic changes, no new test is needed. The existing tests have to pass unchanged, in particular the scene-settings checks that read `FrameState` fields by name and the failure cases whose expected messages must stay byte for byte. The thing worth pinning down is idempotence: running the formatter in check mode over these files should report no differences afterwards.

One thing I will watch is string literals near the width limit, such as the group-case tail and the image-load message. The formatter should wrap around them rather than break them, so the expected text is untouched.